The header comment of the Oracle-personality test driver claims a document for almost every behaviour it presents. Several of those claims are loose: titles are vague, editions are missing, and some behaviours are marked as documented when they were only noted down while the Oracle support was planned, with no page at hand. A reader cannot tell which behaviours rest on a document they can open and which rest on memory. Each behaviour should name its real source precisely, with edition and section where they exist, and should say honestly when no page backs it.

The header comment currently sorts its sources into three tags: [Doc] for Oracle's and ODBC's documents as a note lists them by title, [Obs] for observations, and [Switch] for choices left to an environment variable. In practice [Doc] is used for everything that came from Oracle, whether or not a page was actually consulted. Some citations are only general pointers, such as "Doc: SQL Reference" for SYSDATE and dual, "Doc: Error Messages" for to_date, and "Doc: Oracle SQL Reference, ALTER SESSION, CURRENT_SCHEMA" for the parse-time schema rule. The tests depend on exactly these behaviours, so anyone who doubts one of them needs to know how firmly it rests on a source.

I am adding a fourth tag, [Recorded], for Oracle behaviour that was written down when the program's Oracle support was planned but is not backed by a page I can name now. [Doc] then means a specific document: its title, its edition where that matters, and, only where the title is ambiguous, part of its address. This leaves the existing scheme in place and just removes the overclaim. I considered dropping the unsourced items, but the driver implements them and the tests rely on them, so they have to stay described.

Going through the items. Statement-level atomicity I cite to the PL/SQL User's Guide and Reference 10g R2, "ROLLBACK Statement", which describes an implicit savepoint before each INSERT with normally only the failed statement rolled back. The CURRENT_SCHEMA parse rule, SYSDATE (which I also note reads the server host's clock) and dual, the silent ignoring of a malformed IGNORE_ROW_ON_DUPKEY_INDEX hint, and to_date's separate numbers are all marked [Recorded]. The empty-text-is-NULL rule keeps a document, now the 10g R2 SQL Reference "Nulls" section, with part of its address because "Nulls" alone is ambiguous. For the hint I cite the syntax diagram together with the individual ORA-389xx entries in Oracle's error help, not a range I never read. The disconnect commit points to OCI Programmer's Guide 9.2, "OCISessionEnd()". OPEN_CURSORS and its default of 50 point to Database Reference 10g R1. The statement-cache-as-cursor claim comes from dotConnect for Oracle's "Using OCI Statement Caching", and the text-keyed cache switch comes from OCI Programmer's Guide 19c, "Statement Caching in OCI".

The array item needs the most care. The per-row status and the SQL_DIAG_ROW_NUMBER record stay with ODBC's "Using Arrays of Parameters". ORA-24381 followed by one record per failed row is partly [Recorded] from OCI batch-error mode and partly supported by a real example: dotConnect's OracleErrorCollection showing ORA-24381 with three ORA-00001. I also stop claiming any order between the summary and the row records. The other work on failed arrays treats either order as possible, so the comment must not contradict that.

The psqlODBC and unixODBC items remain [Obs]. I only tighten the wording to say that the observations were made with an earlier driver of this kind. The switches block stays as it is apart from the fuller citation for the statement cache.

In the Psql struct, the multi-line function pointer declarations come out of the formatter as SQLRETURN(*DriverConnect) and so on. That is whitespace only and changes neither types nor behaviour. Nothing compiled depends on the comment, so no test can pin this change down. What matters is that each claim still matches what the driver does. That needs a look against the code for ORA-01435, the savepoint per statement, the cursor count and the batch records, so that the rewritten text describes no behaviour the driver lacks.